When the interval dialog is confirmed with an inverted or inexact interval, its "Attention" warning goes through the app's dialogs service whenever one has been wired in. It should instead always appear as a plain error-icon message box over the dialog, so the warning looks the same everywhere.

Today TChoixIntervalle keeps a DialogService pointer that IntervalControls::Dialog hands it through SetDialogs. In ShowInexact, when that pointer is set, the warning goes to ShowInfoDialog and the function returns. Only when nothing was injected does it build the QMessageBox with the Critical icon, parented to the dialog. So the box the user sees depends on wiring. I drop the setter, the member and the forward declaration of DialogService, which leaves only the QMessageBox path. Keeping the setter and simply not calling it would leave a dead branch behind, so I remove it. The stale comment about the dialogs service above Prepare also needs rewording.

IntervalControls must stop calling SetDialogs, and the tests that injected p.dialogs must stop doing so. The test should find exactly one QMessageBox child of the dialog. It should be visible, show the Critical icon, carry the IntervalInexact text and the "Attention" title. Once it is accepted, it should be deleted, since WA_DeleteOnClose is set. Closing the dialog with a bad interval should raise the box again and keep the dialog open.